A TON signing message whose bag of cells reuses subtrees can be small on the wire yet expand enormously when the writer walks it. Today this is caught only after signing. The reader should refuse such messages up front, before any key is used.

Right now read_signing_message checks the bag of cells, parses the wallet body and the send actions, and then returns the message. The writer that later builds the external message orders cells by walking from the root, and it walks shared subtrees again each time they are referenced. It is bounded by kMaxVisits, but that bound only trips after signing, once keys are already unlocked. I'll count the walk length at read time. References only point forward, so one reverse pass gives each cell's count: one for the cell plus the counts below each of its refs. I cap the count just above kMaxVisits so it cannot overflow. I add the code cell's walk and 3 for the external message, the StateInit and the data cell, and refuse with "signing message: too many shared cells" if the total exceeds kMaxVisits. This is cheaper than actually building the tree.

The test should build a chain of 21 cells where each one but the last references the next cell twice. The bag holds 22 cells, but the walk is about 2^21 long. Its root is the cell parsed from a valid signing message, with its ref pointed at the chain. The test should expect that exact error from reading the re-serialised bag.